The converter and the preview window each have their own copy of the loop that reads the source file line by line. Each copy drops an optional header line, splits every line into columns, numbers the lines and decides when to stop. The two copies can drift apart, so the preview could one day show rows or line numbers the conversion does not use. I want one shared way of walking the source lines, so the header, the line numbering and the end-of-file handling are the same in both places. Conversion output, unread-field reports and preview contents must stay as they are.

Today ConvertLines works out the highest column from the seven field positions, starting from a floor of 1. It reads a line view, and on the first pass, if the record has a header line, it reads a second line and sets the count to 1. It splits the line and then builds the quoted, comma-separated output in slot order. When it reaches the date and time slots it converts them on the spot, and on failure it reports the line as count + 1. After writing, it checks for a stop request, increments the count, shows it to the host, and leaves once the reader is at its end. TForm2::LoadUp repeats almost the same steps, with its own header check, its own maxColumn and its own break condition for the first-five-rows mode.

What goes wrong is the duplication, not any one line of either loop. The header quirk (the dropped header still counts), the "read first, test TextAtEnd afterwards" order, and the line numbering all have to be written twice and kept in step. I will put the loop in a shared source-lines unit. It will take the reader, the header flag and the highest column, and it will call back once per line. Each call gets the line text, the split columns and the 1-based line number. That number is what the old code had after its increment, so it works for the unread reports, for ShowCount and for the preview's stop test. The callback returns false to stop early, which covers the preview's limit as "continue while number is not above 4". The helper returns the final count, header included, so linesRead and the header-adjusted field total keep their meaning. I will also move the highest-column calculation into a shared helper. It should probably keep the floor of 1.

I could have kept the per-slot branching inside the converter's loop. Instead I will convert the date and the time first, into their own strings, and then assemble the line in a small BuildImportLine function that fills the date and time slots from those strings and appends every other slot straight from the split. The callback gets shorter this way. The order of work stays the same because kDate comes before kTime in FieldSlot. The "empty line or empty field" rule for the NotRead placeholder stays, and I will apply it separately to date and time.

There are edge cases to keep. The old loop processes at least one line even for an empty file, and with a header it processes the line after the header even when it is empty. The shared helper has to keep that read-then-test-at-end order, or counts and output change. ThrowIfStopRequested now fires from inside the callback, so the exception must pass through the helper untouched. The preview relies on that: its catch block publishes the rows read so far. The blank-row flag in the preview now comes from the line text, the same text the converter tests.

Both callers need the new include. The preview loses its local header flag and split state. Other code that walks source lines probably deserves a look in case it has another copy of the loop.

Tests should pin down the unread-report line numbers with and without a header. They should check that the count returned includes the header and that fields comes out as count − 1 when there is one. Output lines should keep the quoted, comma-separated form, with converted date and time in their slots. The preview should stop after five rows in first-five mode. Empty and header-only files should give the same number of processed lines as before.